When a form background component is destroyed, leaves its form, joins one, or moves to another form, the controls on the affected forms are not told. They keep showing a stale picture, or never show the new one, until something else repaints them. Every way the picture comes or goes should repaint the form's controls.

Today TLuxFormBackground only notifies controls through BackgroundChanged, and SetBitmap calls it. Ownership changes go through TLuxFormComponent::SetOwnerForm, which updates the form's component list and nothing else. So a background that is destroyed, detached, attached or moved says nothing, and the controls of the old and new forms keep their cached view. FormControls also only knows about OwnerForm(). After a move, the old form is no longer reachable.

I want a virtual hook on the base, OwnerFormChanged(previous), called at the end of SetOwnerForm. The background overrides it to notify the top-level controls of both the previous form and the current one. To do that, FormControls becomes a static ControlsOn(form) that also takes null. GetControl and GetControlCount pass OwnerForm() to it. The base destructor runs after the derived part is gone, so a virtual call there won't reach the override. The background therefore needs its own destructor that leaves the form first.

Tests should pin down the repaint and the painted pixels for panels, labels and a panel's transparent child in each case: destroy, leave, join with a picture, picture set after joining, picture cleared, switched off. A move between forms should repaint both forms.